The log gamma tails lose accuracy or fail in two regimes. For shapes from 1 up to about 1e305 with x between 5e-324 and 1e-10, the log lower tail drifts, goes to the log of zero at subnormal x, or errors out. For shapes below 0.1 with x below 0.5, the upper tail is badly off or zero, and the log density is wrong at subnormal shapes. Both log tails and the log density should hold to near machine precision across these ranges, checked against reference values.

Today, far below the shape, the ratio P/f = x/a becomes subnormal as a quotient and is carried in logs. Along that path the lower fraction lost up to 3.4e-11 of ln P for shapes from 1e9, hit log(0) at subnormal x, or failed. The series lost up to 1.6e-8 or gave -inf, for example at a = 1e8, x = 1e-320. For small shapes the code works from the shifted shape a + 1, which rounds a away: only 4 digits survive at 1e-12 and none below about 1.1e-16. It then forms Q as 1 - P with P near 1, so ln Q was off by 1.4e-5 relative at a = 1e-12. density_formula also calls log_gamma(a), which returns its flag value below TINY.

My fix for a < SMALL_SHAPE_SERIES_MAX and x < 0.5 is to take both tails from a series in a itself. It uses the power series of ln Gamma(1 + a) and S = sum (-x)^n/(n!(a+n)), so Q is a sum of two positive terms rather than a cancellation. When ln P < -ln 2, Q comes as the complement of the small P. I prefer this to keeping the shift and computing 1 - P, because that shifted route is exactly where the digits go. For the density below TINY I use -ln a, since the next term is below a subnormal's share.

The tests read generated reference CSVs for both regimes through csv_cases::run and gamma_row_tails. They should pin relative 1e-15 on log_lower and log_density. For log_upper I allow 1e-13 far below the shape and 1e-14 for small shapes, because ln Q from the complement keeps |ln P|·eps of itself. The log density for small shapes needs an absolute floor of 2e-13, since at subnormal shapes it is a difference of terms near 744.